There is no end-to-end check that the harness workload gives the same results when its tables sit on a server's database as when they sit in a local directory. The harness can already log in remotely. What is missing is proof that fill and test runs through the server produce the same caption and status lines as local runs, with no error lines and no memo anomalies, and that the server's table afterwards passes the engine's verify. Emptying a table is a whole-table operation the client does not send yet. It should fail with a clear error and leave the records intact.

The harness remote tests cover only the login side: bad logins, unknown databases and usage errors, followed at the end by a wait until the server's ConnectedSessionCount drops to zero. Nothing runs the actual workload through the server. The remote cursor client now reads ahead in record blocks, and its range walks can end exactly at a block's end, so the real workload needs an end-to-end check. The question is whether the client cursor gives results identical to a local cursor under the harness's own usage pattern, not just under targeted unit tests.

I plan to run the same action lists twice, once through the server and once on a local directory. The first list is "fill test 1000 1" and the second is "test 500 2". For each pair I check that both runs exit with status 0. The remote output must contain no "error: " and no "memo: " lines, since any memo line means the test found an anomaly. The "caption: " and "status: " lines must match the local run. I compare prefixed lines rather than the whole output because a small helper that extracts lines starting with a prefix keeps the comparison to the stable, meaningful parts and ignores anything run-specific. A SCOPED_TRACE naming the action and its last argument shows which pass failed.

Table creation is not a request the client sends yet, so the test creates the vorgang table on the server's side beforehand, in the "shop" directory that the fixture config registers as database "Shop". It does this with CreateVorgangTableIfMissing. The local run uses "--dir" with "--create" in a separate temp directory. Both runs share one scratch directory for the harness itself.

Matching output does not prove the server's files are sound. After the runs I want an independent check, so I open the shop directory with a fresh local TDataEngine and session and point a cursor at "vorgang". I collect its OnLog lines and call RepairTable(true), which is probably the verify-only mode. If it reports the table sound I clear the log, so the expectation is simply an empty vector. When verify finds damage, the failure message then shows its log. The engine, session, directory and cursor must all be released in order, so the helper does not hold files open across the later server call.

The edge case I most want to pin down is the whole-table "empty" action through the server. The cursor side now refuses such operations on a remote cursor with an error saying the server "does not run this operation yet". That refusal is reached through RunOperation and BeginTableChange via RequireLocal. The test checks three things: exit status 1, that message text in the output, and that verify still passes afterwards. Passing verify confirms the refusal happens before anything is touched. Status 1 assumes the harness maps an uncaught database error to exit 1, which I should double-check in the harness's main.

I also need new includes: the data directory, engine, session and cursor headers, vorgang_table.h and platform/paths.h. The last one provides FromOsPath for turning the shop path into the form OpenDataDirectory expects. The test relies on the server fixture's Dir and Port, plus the existing RunHarness and TempDirectory from the server test support, and those need no changes.